The search-data code has drifted from the project's formatting rules. One include sits out of alphabetical order in this file. Trailing comments on some member fields no longer line up with their neighbours. Test code nearby has a misaligned continuation line and lines that run too long. The code should read as the formatter would leave it, so that later real changes produce clean, focused diffs.

This is a formatting-only pass, and behaviour stays exactly the same. In this file "text/two_threads.h" sits between the index and output includes, while the other project headers are sorted by path. So I move it after "text/ascii.h". Include order shouldn't matter here as long as each header is self-contained, but it's worth a compile to confirm nothing depended on the old order. In the class's private members, the comments on starts_, wordsEnd_ and lineBytes_ were aligned to a shorter column than the one set by the longer lineWords_ declaration. I realign them, including the wrapped continuation of the lineBytes_ comment, so that the block reads as one column. No types, names or comment wording change.

The test file gets the same treatment. The Written parameter continuation is off by one space. One EXPECT_FALSE exceeds the column limit and one EXPECT_EQ is wrapped differently from how the formatter would wrap it, so both need rewrapping. The best check is that running the formatter over both files gives no further changes and the existing tests still pass. No new test is needed, since nothing behaves differently.